Two behaviours of the device exchange are not covered by tests. First, consecutive timeouts should keep counting from one read operation into the next, so that a fifth timeout in a row stops the exchange and prompts the user once, even when it comes in a later operation. Second, ticking or unticking the auto-close check box should switch the operation button's caption between Close and Stop only when the program was started without command-line switches. With switches, the caption should stay Stop.

The existing timeout test ends each case by asserting that `consecutive_failures()` equals `c.stopped ? 0 : 0`. Both branches are zero, so the condition does nothing and reads as if the stopped case were special. I want a plain 0, with a comment saying why: hitting the limit clears the count, and the final answer in the other patterns clears it too. The bigger gap is that nothing checks the count carrying over between operations. My test builds a table of 3 and queues 3 timeouts, then runs a read and expects the count to be 3. It then queues 3 more timeouts, clears the transcript and reads again. The second read should send only two requests before the fifth timeout in a row stops it, and the prompter should be called once. If the count were reset when a new operation starts, this test would catch it. I still need to confirm that `clear_transcript` leaves the failure count alone.

For the check box I use a small table of cases. With no switches, ticked should give Close and unticked should give Stop. With any switch set, ticked should still give Stop. Each case resets the button to Stop first, so a caption left over from an earlier case cannot pass the test by accident. I set `switch_flags` to `kAnySwitch` or 0 and print the case values in the failure message.